When a tracker loses a recognised plain (unprinted) box and the box is then removed, the tracker can pick its last pose back up on the clutter that was standing there. Under load, it then reports the box as present in frames where it is actually away. Resuming at the last tracked pose should only happen for printed targets, whose print can confirm the object really is there. The accuracy test's header comment should describe the recovery behaviour that results.

Today, CADTargetDetectorStep sets mMayResume for any recognised target whose search has no fit of the object present. The tracker then tries the lost pose on its own. For a printed target this works, because the tracker checks the print and clutter does not show it. A plain box has no print to check, so clutter where the box used to stand can pass as the box, and in one run under load the box was reported in 29 of its 45 away frames. I will limit the resume to targets where mDetector->weighsPrint(name) is true, and update the mMayResume and detector documentation to say it applies to printed targets only. An unprinted recognised target then recovers only through a search that finds it.

In the step's unit test, the resume cases become printed targets, and I add unprinted recognised cases. An unprinted target with a weak fit gets a not-found record without mMayResume. An unprinted target with nothing returned gets no record. The accuracy test's header comment needs the new figures: 5 to 27 frames for a returned plain box, and within 3 frames for a printed object put back where it stood.